The palette card handlers are still named after the form's event slots (ImgMolecular_MouseDown, _DragOver and so on) and carry the raw slot arguments: unused indexes, separate X/Y floats, a mouse-up that only ends the drag. Callers can't tell what each one does. They should be named for what they do and take only what they use, with short comments, so the drag code reads clearly.

Today this header declares five event-shaped functions for the palette cards. MouseDown starts a drag only when the card is in the palette, and it also hides LGrade and the Label1 notes. MouseMove sets the tooltip to the drag or remove hint. MouseUp just calls the router's endDrag. DragOver places the ghost using the card under the pointer plus X and Y. DragDrop ignores its index and sends the dragged copy home. I am renaming them startDrag, hintOverCard, followOverCard and dropOnCard. followOverCard takes the pointer as a QPointF, which is why the header needs <QPointF>. dropOnCard loses its unused index. The MouseUp wrapper goes away, so ending the drag on release probably moves to the new wiring or the router. I need to confirm that a release still ends the drag.

The background handlers in the sibling header are getting the same treatment, so the naming stays consistent across the drag code. The old wireEvents body in MainWindow referenced these names. Its replacement, the new wiring, has to adapt the control handler signatures, packing x and y into a QPointF and dropping the index on drop. A test should check a few things. A press on a card outside the palette changes nothing. A press in the palette sets DraggedCopy and hides the grade and notes. A drop on any card still sends the dragged copy home.